The conversion test table for readings has grown rows that add little beyond what neighbouring rows already check. The "smallest count" and the "FALSE" truth row are probably among these. I want the table trimmed so each row pins down a distinct behaviour and stays easy to read and maintain.

The data-driven table feeds `row` with a label, a `Reading` kind, an input string, the expected value and sometimes an expected error text. For `count` it checks hex wrapping, octal, an unknown radix, the lower limit at "-32768", and several overflow cases. For `truth` it checks a case-insensitive " tRuE ", "FALSE", a nonzero number, "0.0", and "yes" giving a type mismatch. I think the "-32768" row and the "FALSE" row are weak. The "any case" row already exercises case-folding of a truth word, and the overflow rows already probe the 16-bit edge. These two rows likely duplicate coverage found elsewhere, though I still need to confirm that before dropping them.

I am only taking rows out, not changing expectations, so nothing outside this table should need to change. The remaining rows still pin down wrapping, radix handling, overflow messages, and the truth-word versus number split. I need to check that no other test relies on these row labels.